When several programs write output into the same folder at once, for example compiles running side by side that each produce their own files, a write can fail or end up using another writer's temporary file. Each writer should keep the temporary name it was given for the whole write, so concurrent writers sharing a folder never get in each other's way and every target ends with its own content.

Today WriteFiles asks GetTempFileNameA for a name in the target's folder with the "zor" prefix. That call reserves the name by creating an empty file. The code then deletes that file with DeleteFileA and has WriteNew create it again with CREATE_NEW. Between the delete and the create the name is free. Another writer's GetTempFileNameA in the same folder can pick that name and reserve it, and then our CREATE_NEW fails with "Cannot create file". The deletion gives up the very reservation that made the name ours.

The fix is to stop deleting and to open the reserved file as it is. I'll rename WriteNew to WriteReserved and open with TRUNCATE_EXISTING, so the empty file is reused and nothing is left to recreate. CREATE_ALWAYS would also work, but TRUNCATE_EXISTING states that the file must already exist. The error texts still name the target. Cleanup should be unaffected: temps is filled before the write, and removeTemps still runs on failure. A test should run several threads, each repeatedly writing its own file in one shared folder. It should check that no writer fails, that each file holds its last write, and that the folder holds exactly one file per writer, with no leftover temporary files.